A log `max_age` below one second is accepted silently. The usual cause is a bare integer such as "max_age: 3600", which is read as nanoseconds, not as an hour. The log file then rotates on nearly every line, and nothing says why. The value should still be honoured, but the user needs a clear warning, with a hint when the number looks like it was meant as seconds.

There is a second problem. A metrics path that no request can ever reach is accepted today and simply never answers. This covers paths that contain "?", "#" or "%", and paths that are not in their clean form. Such paths should be rejected with a reason.

Today setupLog parses the size and passes cfg.MaxAge straight to NewFileRotator, with no check. I don't want to reject or rewrite the value, because a config may really mean a tiny age. So I only warn when it is below utils::kSecond. The warning must go out before logger::Init. After the switch, rotation at that age would push the line out of the file almost at once, so it should land on standard error. The message gives FormatDuration of the value and the raw count of nanoseconds. The "write 3600s" hint makes sense only when the value is positive; zero or negative gets no hint. The test helper has to expose maxAge instead of the fixed 168h. A test with "3600" should find the exact sentence on stderr, and the normal startup test should check that "below one second" never appears.

InvalidMetricsPath already rejects the paths of other endpoints, braces and blanks. A request can never carry "?", "#" or a literal "%" in its path, because those end the path or are decoded away. An unclean path gets redirected to its clean form, so that form should be rejected too. The message should name the CleanPath form so the user can copy it.